The fuzz target for controller OS replies covers file lists, free space, version and block counts. It does not yet cover the readers behind the controller information list: the version details, the diag values, the setcom and alias replies, and the strict disk-size digits. These readers take raw bytes from the device. A stray byte or a cut reply must never crash them or leak control characters into the displayed values, so the fuzzer should check these properties on every input.

The fuzz entry point currently turns the input into a reply string and sends it through several readers, mostly discarding their results. The new readers for the information list are parseVerInfo, parseDiagInfo, parseSetcomReply, parseNamedValueReply and parseDiskSizeDigits. parseVerInfo's values go through infoValue, which turns control characters into blanks and trims the value. The fuzzer calls none of them, so their invariants go unchecked. I want the harness to do more than call these readers. It should abort when a promised property fails, because that failure is what the fuzzer reports.

The properties come from the readers' own contracts. parseDiskSizeDigits either gives up or returns three digits, so each must be between 0 and 9. For the lists, every value equals its trimmed form and holds no character below 0x20 and no 0x7F. In parseVerInfo the single kept prompt is put at the front, so an item named "Prompt" anywhere but index 0 is a fault. parseDiagInfo always yields exactly three items, even for empty input, so any other count aborts. I share one lambda across all of these. For the setcom and alias readers, which return bare strings, I wrap their results as items so the same value check applies. Checking each reader by hand would repeat the loop.

The properties I pin down are the edge cases the unit tables touch only a few times: empty input, pieces with no marker or no end, a '>' inside any later piece, and bytes such as 0x01 or 0x7F in a value. I update the header comment so it says the information-list replies are part of the input too.